Preview mode does nothing today. When the host asks the screensaver to draw inside its own small preview window, the process just exits. The preview should render into the host's window and leave cleanly once that window is gone. It should also stop cleanly when the process is asked to stop by a signal such as SIGTERM, SIGINT or SIGHUP.

In runMainLoop, the loop ends after Escape is pressed or the window is asked to close, with one exception: a key or button ends the process inside glfwPollEvents. Nothing else stops the loop. In preview the window is the host's, given as commandLine->parentWindow. The host can destroy that window without ever closing it through GLFW, so the loop would keep drawing into a dead handle. After polling I check isNativeWindowUsable on the parent window, but only in RunMode::Preview, and break at once when it fails. A stop signal works differently. It turns into a flag, which I read through stopRequested, and the flag clears running like the other requests do. Either way the loop falls through to releaseAll.

Several other places change with this. runCommand refuses to run a preview that has no usable window. It installs the stop signals before the Application is built. openWindow attaches to the native window instead of creating a fullscreen one. chooseWindowSize takes its size from the host's client area. initGlfw installs the display error handlers first. A test should make the parent window go away mid-run and check that the loop exits and releases everything. It should also raise SIGTERM and check for a clean exit.